Streaming transfers are slower than they should be at full line speed. Every byte a transfer waits for goes through the general wait path, even when that byte is already sitting in the receive buffer. Bytes already received should be handed back cheaply, so throughput improves without changing timeout behaviour.

Right now TransferLink::waitByte checks closed() and then always calls c_waitc(handle(), -1, timeoutMs). That call looks the port up through the handle table and probably checks the clock to enforce the timeout, even when the receive buffer already holds the next byte. During a streaming transfer that is the common case, so most of the cost per byte goes on bookkeeping that achieves nothing.

I'll add takeBufferedByte(Port&) next to readByte in the device I/O code. It returns the next buffered byte, or -1 when the buffer is empty. It does no device read and no top-up. It does still call resumeCheck, just as readByte does before returning a byte, so any flow-control resume still happens. I'm not using readByte itself because it can touch the device.

waitByte tries takeBufferedByte(m_io) first and falls back to c_waitc only when that returns -1. The byte value 0 still counts as a hit, because the check is >= 0. The closed() check stays first.

Tests should cover three cases: a buffered byte comes back with no timeout involved, an empty buffer still times out as before, and a byte of 0 is returned correctly.